When Excel cannot be started, the start routine shows its own "not installed" box and then quietly hands back an empty application. The export caller cannot tell that nothing was started. The command that asked for the export should be the one that decides what the user sees. The user should still get exactly one information box and no error box.

Right now createExcelApplication catches any std::exception and does three things: it calls userDialogs().messageBox with the install hint under the caption "错误" and IconInformation, it clears app, and it returns an empty Variant. So the dialog is tied to the low-level start. exportChartToExcel has nothing to react to, and the ExportWithoutApplication test expects no throw plus a single box. I'd rather the start simply fail loudly. It should clear app and throw a dedicated ExcelStartError, built on KavrelError, that carries the same message. A small excelStartCaption() supplies the caption. The box then moves to runWithWorkbookHandOver, which catches that error ahead of its generic catch-all. It shows the message as an information with no status and opens nothing. The generic path would instead rethrow for the command's error box, and that would be the wrong icon and the wrong tone.

The tests change to match. The ExcelStart fixture expects ExcelStartError with the StartFailure message, no boxes, app empty and no outstanding references. The export-level test expects the throw and no boxes. A workbook test pins what happens through runWithWorkbookHandOver: no throw, exactly one box with flags 64 and caption "错误", an empty status and no opened documents. Any other callers of createExcelApplication that relied on the empty return still need a look.